The list file shows one root span and one xmem span, each running from the cache's start address to its end address. When code continues in a follower origin on another page, at another address, or even below its origin, that span is wrong. It is either huge or inverted, and it lists bytes the program never wrote. The listing should show only the stretches that actually hold the program's code.

Today ProgramExtent holds only the cache addresses from when parse_program starts and when it ends. The listing writer treats [start, end) as one contiguous section per kind. That assumption breaks as soon as a follower origin takes over. The end address lands in another origin, so the range spans unrelated memory or goes backwards. The gaps between origins are never skipped either.

I'll give ProgramExtent two vectors of [from, to) pairs, root_pieces and xmem_pieces, in physical order. The origin table can mark each origin's fill point when the parse starts and report what was filled since. Overlapping origins get merged so shared bytes are listed once. I considered deriving the stretches from start/end with emitted_pieces, but that can't see a follower that lies lower. When no origin is bound, the vectors stay empty, and the listing falls back to start/end. Both vectors need clearing on reset and at each parse start. Tests should cover layouts on another page, at another address, at a lower address, and up-then-below-the-first, checking the headers and bytes each one lists.